The double-escape size count keeps its own copy of the SIMD escape-counting loop that the JSON escaper already uses. Two hand-maintained copies of the fast path can quietly drift apart. I want one shared implementation, with the double-escape count returning exactly the same numbers as it does today.

Right now double_escape_growth walks the text in 16-byte blocks under __SSE2__. It asks json::json_detail::escape_mask16 which bytes need escaping and, for each flagged byte, adds kDoubleEscapes[byte].length - 1. It then finishes the remaining bytes with a scalar loop over the same table. This is the same loop the JSON side needs for its own table. The only difference is which table it reads. So I'm moving the loop into json_detail as a function template that takes the table as a reference template parameter, and making double_escape_growth a one-line call with kDoubleEscapes. A template parameter keeps the table a compile-time constant, unlike passing a pointer at runtime. The helper returns size_t while double_escape_growth returns uint64_t; I expect that conversion to be harmless on the targets we build for.

The SIMD path has a hidden requirement. Any byte that escape_mask16 does not flag is skipped inside full blocks, but the scalar tail still consults the table for every byte. So if the table escaped a byte the mask misses, the count would depend on where that byte sits in the text. I'm stating that requirement on the helper, and kDoubleEscapes should be checked against it. Whether escape_growth should also go through the helper still needs a look.

A test should compare double_escape_growth with a naive per-byte sum over the table. It should cover lengths just below, at and above 16, escapable bytes at every offset in a block, and all 256 byte values.